Errors from the platform layer reach the guest's mmap and msync code, and the file calls, as host-specific codes. Today they are Win32 numbers, and the Linux host translates errno into those too. They then go through a per-file lookup table, and then a generic table, before they become a Linux errno. The mapping is scattered and lossy: an unlisted code falls to the generic mapping, and the Linux host converts errno out and back again. Platform calls should report failures directly as Linux errno values so callers can pass them straight to the guest.

Right now the mapping code treats every platform call as returning a uint32_t host code. It compares the result against err::kSuccess and hands any failure to Fail. Fail runs the code through the FileErrno table of Win32-style numbers such as kDirectory, kNotSupported, 145 and 183, then falls back to LinuxErrnoFromPlatform. CopyFile, the MAP_SHARED branch of Map and the shared path of tblibc_msync all follow that pattern. The Map branch also special-cases err::kNotSupported to return ENODEV.

The problem is the round trip. On Linux, MapShared already has a real errno and converts it with FilesError into a host-style code, only for the files layer to convert it back. On Windows, decisions such as ENOTDIR for a missing path through a file sit half in the platform (Missing returns err::kDirectory) and half in the FileErrno table. Any code absent from the tables falls back to the generic mapping. I want each platform function to return an int that is 0 on success or a Linux errno. Then the Windows host does its own translation, through something like LinuxErrnoOfWin32 and LinuxErrnoOfCrt, and the Linux host just returns errno.

I considered keeping the uint32_t codes and only growing the table. That leaves the split ownership and the double conversion in place, so I'm dropping the table and Fail entirely. Callers use FailWith with the errno they receive. In this file, CopyFile and msync compare against 0 and call FailWith. Map checks for linux::kEOPNOTSUPP instead of err::kNotSupported before returning ENODEV. The header comment now says MapShared may give EOPNOTSUPP or ENODEV. Where the host itself reports ENODEV, it flows through FailWith unchanged, so the result is still ENODEV. The `namespace err` alias goes away here and in the other files.

Some edge cases need care. The seek-restore call in CopyFile ignores its result, so nothing changes there. A short read still breaks on zero bytes and leaves the tail zeroed. DescriptorStatus failing still maps to EBADF regardless of the code. Every other platform function used by the files layer (PathStatus, DescriptorOpenDirectory, FullPath, DescriptorDirectoryPath, the seek and read calls) must switch to the same int convention at once. Otherwise a leftover Win32 code would be misread as an errno. UnmapShared and FlushShared on both hosts need converting too, and I should look for other callers of the removed Fail and FileErrno.

Tests should check a few things. A MAP_SHARED mapping of a file whose host can't share views fails with ENODEV. msync on a shared mapping passes the host's errno through. A failed read in a private file mapping sets the errno the platform returned. On Windows, opening through a path component that is a regular file should still yield ENOTDIR.